Two statements in the plot screenshot tests do not follow the project's formatting rules. The SetUpModel call in ThePolarReadOut is a single line that runs past the column limit. The screenshot save assertion in TheParametersDialog is wrapped in a way the formatter would not produce. Both should be reformatted so a formatting check passes, with test behaviour unchanged.

ThePolarReadOut builds its model with one long SetUpModel call. That call nests Put, PlotFileText and Sampled with a lambda, and the line overflows the column limit. TheParametersDialog wraps its ASSERT_TRUE around shot.save differently from how the formatter lays out nested calls. The fix is to reflow both statements the way the formatter would. In SetUpModel, "orbit.prn" stays on the first line and the PlotFileText argument moves to a continuation line aligned under it. In ASSERT_TRUE, the call breaks after the opening parenthesis, the path expression nests under QString::fromStdString, and "PNG" aligns with the first argument of save.

Running the project's formatter is the better route than hand-tuning the breaks. Hand-tuned wrapping would drift from the configuration again. The arguments, the sample range and step, the lambda, the TEST_OUTPUT_DIR path and the output file name all stay exactly as they are. No other file needs to change for this. The tests themselves are what should confirm it: the same assertions still pass and still write the same screenshots.